Several tests take messages with a plain blocking receive on a pipe. If the library regresses and a message is missing, or a pipe is wrongly left running and empty, the test hangs instead of failing. Receives in these tests should give up after a bound and fail clearly.

Today the pipe tests, the shutdown test and the fresh-channel check call Channel_removeFromPipe directly. On a running pipe with nothing queued, that call waits for a message, so a broken ordering, a lost add or a bad restart stalls the whole test binary. I want a small shared helper, kept next to the existing bounded thread utilities, that receives from a pipe but gives up after a fixed wait. It should probably return null, so the existing ASSERT_TRUE and EXPECT_TRUE checks fail cleanly. A shut-down pipe already returns null at once, so those expectations keep their meaning.

The drain helper is different. It loops until the pipe looks empty, so it can stay on the plain receive if the loop condition itself guarantees the call won't block. A non-null Channel_peekFromPipe means a head message is there to take, so I'll loop on that instead of Channel_sizeOfPipe. The existing null check stays as a backstop.